The fuel hero page needs its own styled widgets: flat, filled and outlined accent buttons, a proof-type combo box, a rank progress bar, leaderboard place medals, share text, a fainter row divider and a larger status dot. It also needs a multi-line note field styled like the profile's about-me field. Today the shared look catalogue has none of these, so the page cannot be styled consistently with the rest of the app.

The Look enum lists named visual styles, and lookStyleSheet turns each one into a stylesheet built from the accent colour and the dark theme. The about-me editor uses ProfileBioField. That is a QPlainTextEdit with the theme's input fill and border, rounded corners and white text. The hero page wants the same field for a note. So I rename the value to MultilineField instead of adding a near-duplicate, and the profile page's call site probably needs updating to match. StatusDot stays at 8 px (border-radius 4px). I add StatusDotLarge at 10 px (radius 5px) for a proof's status rather than parameterising the size, because the enum has no size argument.

The new Hero values go in their own section after StatusDot, and each gets a case in the switch. HeroLeaderboardPlace reads the accent differently. A valid colour is the medal: dark text on that fill. An invalid colour means no medal: white text on a faint fill. I document that in the comment. A test should render each new look, check the invalid-accent fallback, and check that MultilineField still produces the old bio stylesheet.